Several grid test files build the same test window by hand: a layout, a grid bound to the dataset, resize, show, activate, focus. A new grid test file is coming that needs the same window. Put this setup in one shared place, so each test states only the grid class and the window size and the copies cannot drift apart.

Today the GridWindow constructor in this test file fills its dataset and then builds the window itself. It creates a QVBoxLayout on the window and a TKZDBGrid as its child, adds the grid to the layout, and points it at the dataset. It resizes the window to 640×320, shows it, makes it the active window and gives the grid focus. The new test file for the title menu, export and chart needs exactly these steps with a different size (640×260).

The shared gridfixture header already holds the bill-line helpers. I am adding a template there, placeGrid, that takes the grid class, the window, the dataset and a QSize, and returns the grid. I make it a template rather than hard-coding TKZDBGrid so that other grid classes, probably the footer grid, can use it too. The header then needs its own includes for QApplication, QVBoxLayout and QWidget. In this file the order must not change: the dataset is filled and moved to the first record before placeGrid runs, and the message service is installed afterwards, as it is now. The tests in this file should keep passing with no edits, which shows the helper produces the same window.